Two things go wrong with the editor's effects. Ellipse and rounded-rectangle selections stop one pixel short: they never reach the Right column or Bottom row, so the shape sits off-centre. And an effect that leaves the picture exactly as it was, such as OK on the gamma, RGB or HLS dialog with their defaults, still adds an undo step. Round shapes should cover Left..Right and Top..Bottom inclusive and be symmetric. An unchanged picture should add no undo step.

In the EffectsController ellipse test I build the "inside" region myself with ellipticRegion(s.Left, s.Top, s.Right + 1, s.Bottom + 1). That copies the geometry that misses the last column and row. The clip region now has to span Right and Bottom inclusive: the ApplyFrame test expects the box passed to ellipticRegion to grow to 47, 40 for an ellipse over columns 5..45 and rows 8..38. I won't copy that arithmetic again. The test should ask SelectionClipRegion(s)->area, so the effect test follows whatever the clip code decides and can't drift. ApplyFrame pins the exact bounds and checks that the runs are symmetric.

The dialog test expects two undo steps after OK and one after Cancel, every time. If history stops recording when the picture is identical, the default gamma, RGB and HLS settings give no step. So the test compares CaptureImage with the image captured before the dialog opened. A change is only allowed after OK, and the undo count is 2 if the picture changed and 1 if not. Cancel must still leave the picture untouched. The text-box and blend-again expectations drop by one step for the same reason, and by two after an Esc and an empty Enter, where neither box is recorded.